Several segmentation service files and the volume cache each define their own small helpers for building QFutures that are already failed or already finished. These copies repeat the same boilerplate and are starting to drift, for example in how they encode the error message. Every caller should get these futures from one shared implementation.

Right now `SegmentationService::makeFailedFuture` builds a `QPromise<bool>` by hand. It calls start, stores a `std::runtime_error` built from `message.toStdString()` with setException, calls finish, and returns the future. Near-identical helpers live in the sibling segmentation files: `failedFuture<T>`, `finished`, and `finishedCount`. The volume cache has its own `failedVolume` and `finishedVolume`, which encode the message with `toUtf8().toStdString()` instead. The copies are pure duplication, and their small differences are the kind that drift further over time.

I'll add a shared header that provides templated `makeFailedFuture<T>` and `makeFinishedFuture`. Every site will include it and drop its local helper. This includes this one, which becomes a thin forward so the member's signature stays intact for its existing callers. Keeping the member is better than deleting it, because other code probably calls it.

A test should check two things. First, the failed future throws a `std::runtime_error` that carries the message, including non-ASCII text. Second, the finished future reports its value immediately, for bool, int and `IImageVolume`.